When a list entry in the title, customer or issuer popover holds a character an invoice file cannot keep, it is refused with an alert, and the user goes back to the popover with every field still filled in. This check and its wording live inline in this one place. Other places that take typed or pasted text probably need the same refusal, with the same message, so that no saved invoice ends up unopenable.

Right now `Document::acceptedEntry` loops over `texts` and calls `unkeptCharacterAt` on each one. At the first hit it raises a `Prompter` alert that names the character through `unkeptCharacterName`, then calls `returnToPopover(popover, anchor, fields, texts)` and returns `std::nullopt`. The scan, the alert title, and the text about pasted input bringing the character in unseen all sit inside this one function. That makes the file depend directly on `document/KeptText.h`, and any other entry point would have to copy the same text. I want to move the scan and the alert into a shared helper, `refusesUnkeptText(parent, texts)`. It returns true once it has warned the user. The caller keeps only what belongs to the popover: the return to the popover and the nullopt.

The helper should keep the current behaviour exactly. It reports only the first offending character, checks texts in order, uses the same message, and uses `m_window.get()` as the parent. The popover and anchor are captured before the check, so nothing changes in how the popover comes back. The new helper header has to be added, and the other places that should refuse such text still need a look to see if they can use it. A test should pin down three things. Text holding an unkept character must give nullopt and must not reach `family.acceptFields`. The popover must come back with all fields intact. Clean text must go through as before.